The plugin editor's main view is expensive to paint. Every paint redraws the brushed-metal chassis, each panel plate's brushed metal, and the key glows from scratch, even when nothing about them has changed. The header is repainted every 66 ms, so this cost keeps recurring and burns CPU in the host. I want the main view to look exactly as it does now, pixel for pixel, including glows that spill under a plate's rounded corners. The heavy metal and glow rendering should only be redone when a size, position, colour or glow amount actually changes.

Right now paintMain calls ui::hw::brushedMetal for the whole main view (radius 16, not inset) on every paint. It then calls ui::hw::keyBloom for the freeze, auto-sweep, transport and preset buttons. Last, panel::drawPanel draws six plates, and each one calls hw::brushedMetal again at radius 10 with the inset flag. Going by the header comment, the metal and glows cost far more than the rest of the panel. Because the header repaints every 66 ms, that cost is paid constantly. Nothing in these drawings depends on time, only on geometry, colour and the glow amount, so they can be rendered once and composited.

I'm adding a cache object, PanelCache, that the editor owns. paintMain calls beginPaint at the start, then drawChassis, drawBloom for each glow, and drawPlate for each plate. drawPanel shouldn't learn about caching, so I give it an optional PlateDrawer callback that defaults to empty. An empty callback falls back to brushedMetal, so other callers keep their current output. paintMain passes a lambda that forwards to panelCache.drawPlate.

The chassis image is RGB and filled with the background colour before the metal goes on. That is why drawChassis takes ui::colors::background. The editor fills that colour under the main view, and the chassis's rounded corners show it. The image is rebuilt when the area's size or the background colour changes, and a rebuild drops every cached plate composited on the old chassis. A plate is opaque except at its rounded corners. If no glow from this paint lies under a corner, I can copy a plate already composited on the chassis, which is the cheapest draw there is. If a glow does reach a corner, the plate has to be drawn on its own, over the glow. That is why beginPaint clears the record of where glows went, and why the order stays glows first, then plates. Each bloom is keyed on its control, its bounds, its colour and its amount. Resizes leave stale plate entries behind, so I cap the list at 16 and clear it rather than let it grow. For lamp drawing, the transparency layer is as big as the clip, so I clip it to the lamp body, which is the same kind of saving.

The edge cases are an empty area, where both drawChassis and drawPlate return early, and a glow whose amount goes back to zero. A transport button that isn't visible simply gets no bloom call, as before.

The test has to compare cached output against the direct kit drawing with a glow that reaches a plate corner. It should cycle the glow unlit, lit, then unlit, so that stale composites get caught. It should also expose a render count, so a test can check that repaints reuse the images rather than rendering again.